Batch burning always encodes videos at one fixed quality, so a batch cannot keep each source video's own quality the way a single export can. The batch should offer the same quality choice and default to keeping the source's quality. It should also be able to carry a video that cannot be tried at all, for example because of its name, and report it failed with that reason instead of attempting it.

Today prepare() checks that the source exists and that the output is not the source. When an earlier video has set lastFrame, it takes that frame size as a guess to skip a probe, and the guess is checked against ffmpeg's output once the burn starts. startBurn() passes burnArguments only the source, the cropped filter graph and the temporary path, so every video gets the same encoding. To keep the source's quality, burnArguments needs the quality choice and run.facts, which means each video's own streams. A guessed size carries only the frame, not those streams. So I take the lastFrame shortcut only when quality is ExportQuality::Fixed, and every other case probes. The default becomes SameAsSource, which means the probe-saving path now applies only when Fixed is chosen.

BurnJob gets a refusal string, and prepare() reports it through ready() before any file check, so the refused video fails with that text. burnArguments has to accept the two new arguments, and the frontend has to set the quality and fill in refusals. Tests should pin down three things: a refused job fails with its exact text, SameAsSource probes every video even after the first, and Fixed still reuses the guessed frame.